When the SMS code on the phone verification step is refused and the user presses "edit phone" to go back, the error meant for that code probably carries over to the registration form. It belongs only to the code step, so the form should come back clean and filled as left.

Going back via verification-edit-phone already returns a filled form: focus lands on registration-role, and surname and phone1 keep their values. My guess is that the form's registration-error and the code step's message both read the same error text in the registration state, and editPhone resets the challenge, the pending profile and the resend timer, but not that text. A server refusal such as "Неверный код" would then appear under the form, where it means nothing. The cleanest fix is to clear the error in editPhone itself, so any later view sees a clean state. Hiding registration-error on the screen would leave the stale value for the next reader.

The state test should answer a confirm with status 400, submit a wrong code and wait for "Неверный код". It should check that busy is false, call editPhone and assert errorText is empty. In the screen test, after the local "Введите шестизначный код из SMS" error and the trip back, I assert registration-error is not shown, printing its text if it is.